The library list colours installed entries green and updatable entries amber, and these colours are fixed. On a dark skin they can be hard or impossible to read against the list background. Each skin should be able to set its own status colours, and the plain look should fall back to a readable green and amber.

Right now `LibraryManager::refresh` takes its foreground colour from a free function, `colour(Status)`. That function hard-codes green #1b7a35 and amber #b34d00 and returns an invalid colour for `NotInstalled`, so the item keeps the default text colour. The skin never enters into it. Whatever background a skin paints, the status text stays the same two colours. To fix this I'm dropping the helper and having refresh read `m_form.statusInstalled` and `m_form.statusUpdatable`. Those become QColor members on Form1, exposed as Q_PROPERTYs, so a skin's style sheet can set them through `qproperty-` values. `NotInstalled` still gets no colour, as before.

I'm using properties instead of a lookup table inside the manager because style sheets already reach Form1. On each skin change the skins code resets the colours to the plain defaults, so a skin that sets none doesn't inherit the previous skin's. It then unpolishes and re-polishes Form1 and calls refresh so the lists repaint. The plain amber becomes a slightly darker #a84800. A test should check that every shipped skin sheet keeps text-on-background contrast at 4.5:1 or better.